The printed grade sheet only shows the last assignment columns that fit across the page. A class with many assignments loses its earlier columns on paper. Teachers want to be able to print every assignment, spread over several pages across, from the Print dialog as an "All assignments" choice. The command-line printer needs the same option. Today's last-that-fit layout stays the default.

Right now SheetPrintJob keeps the document, title and cutoffs. LayoutPage hands the request's width, height, line height and page number to LayoutSheetPrintPage, and that layout always picks the last columns that fit. The column mode has to become part of the job's state and be passed to the layout on every page. I'll give the constructor a SheetPrintColumns argument that defaults to LastThatFit, so existing callers keep today's output. Because the type now appears in the header, the geometry include moves from the .cpp into the header.

For the interactive path I'll override OnPreparePrinting. It fills info.m_choices with a "Grade Sheet" group holding one "All assignments" checkbox, preset from m_columns, and then defers to PagedTextJob::OnPreparePrinting. If the base returns false (the dialog was cancelled), I return false and leave m_columns untouched. Otherwise I read the checkbox back. This relies on the base class showing those choices in the dialog, which I still need to confirm. The command line gets an --all-assignments flag that feeds the constructor directly. Tests on the layout should pin down the strip count, the pages per strip, each strip's column headings, and totals and percentages appearing only on the last strip. They should also cover the no-students case.